The test sources do not match the project's formatter style. Some lines run past the column limit, like the long GTEST_SKIP message and the fixture-generator invocation, and are wrapped by hand in a way the formatter would not produce. Running the formatter therefore touches these test files, and style checks flag them. The tests should be brought into formatter-clean shape with no change in behaviour, so later diffs stay limited to real edits.

In this test file, make_fixtures calls vexil::test::run_program with the python path, the make_fixtures.py script under VEXIL_SOURCE_DIR, "--out", the fixture directory and "--only" with the joined case list. That call is wrapped by hand with the argument list starting on its own line, which is not how the formatter breaks it. In expect_all_pass, the early skip when fx.python is empty puts the condition and the long GTEST_SKIP message on one line that runs past the column limit. Nothing is wrong in behaviour. The code is just out of step with the formatting config, so any formatter run produces noise.

I'll apply the formatter's own layout rather than pick my own wrapping. That means breaking after the `=` for the run_program call and putting the GTEST_SKIP on its own line under the if, so the file is stable under re-formatting. The sibling TIFF metadata test gets the same treatment, including the long raw-string expectations and the key list. No logic, strings or arguments change, so the existing tests just need to compile and pass unchanged. A formatter check that leaves these files untouched confirms it.